Exporting CHAR and VARCHAR columns from Firebird into DBF currently sends every text through Unicode and back to Windows-1252. That costs time on every row and risks changing bytes. Text columns should come out exactly as stored, in the connection's character set, with CHAR keeping its trailing blanks.

Today Statement::value turns a CHAR or VARCHAR into a QString. The export query then has to encode it again for the DBF writer, which probably takes raw bytes through setTextBytes. The round trip is wasted work, and it can alter bytes. I want a Statement::textBytes that reads the column buffer directly. For SQL_TEXT it takes info.sqllen bytes, blanks included. For SQL_VARYING it copies the leading short length out with memcpy rather than a cast, since the buffer may not be aligned, and then takes that many bytes after it. It returns empty for NULL and throws Error for any other type, naming the column alias.

FirebirdExportQuery::value should route Text and Varying to this. A test should pin down a padded CHAR keeping its full width, a VARCHAR of length zero, a NULL, a byte above 0x7F surviving unchanged, and the throw on a numeric column.